The render test server only accepts plain RFB connected directly to a port. It cannot test clients that reach a display through a port multiplexer, where the client first sends its display number as a line ("N\n") before RFB. It also cannot test clients that speak RFB over TLS. Users need to enable each mode from the command line, alone or together. A certificate given without a key, or a key without a certificate, should be rejected with a clear error.

Today the option table in this file maps each switch to a lambda that fills ServerOptions. Parsing ends with some cross-checks, such as the forced codec one. No switch touches transport, so a session always starts the RFB handshake on the raw socket. I'm adding two options that take a value, "tls-cert" and "tls-key". Each stores a path and rejects an empty value. I'm also adding "multiplexer", which takes no value and just sets a boolean. Each switch is an entry in the existing table, not special-cased parsing, so the generic "invalid value for --" error covers empty paths. The usage text documents all three, including the "N\n" line format.

One cross-check goes after the loop: the cert and key must both be set or both be empty, with the error "--tls-cert and --tls-key go together". TLS can stay implied by the cert being non-empty, with no separate enable flag. Elsewhere, main loads the TLS context and Session gains an OpenChannel step. That step reads the display line and then runs the TLS accept, and the poll loop must account for input TLS has already decrypted. Tests should cover a cert without a key failing, a key without a cert failing, an empty value being rejected, and the multiplexer flag parsing with no value.